The paint core's stroke tests check behaviour per format, but nothing pins down the exact pixels a stroke produces. A refactor of placement, mask generation or blend kernels could shift results by a rounding step and every existing test would still pass. I want a regression test that paints a fixed, reproducible scene for several combinations of color format, method (cover and eraser) and category, and compares the final layer against known-good values. Any arithmetic drift in the stroke pipeline should then fail loudly.

The existing suite, with the format-parameterized stroke tests, checks properties of strokes, not their exact output. So subtle changes to subpixel placement, mask coverage or kernel rounding go unnoticed. The fixture already gives me NewPaintDocument, Stroke, Settings, Sample and Hash on a layer's Pixel() buffer, so a golden-hash test is the cheapest strong check. I don't need to store reference images.

I'll write one test with a table of cases. Each case is a TTesselColorFormat, a TPaintCoreMethod, a TPaintCoreCategory and an expected uint64_t. For each case I open a fresh document, lay down a cover background stroke with category 1 and size 25, then paint the stroke under test with size 17. Its samples sit at fractional coordinates with varying pressure, so subpixel placement and pressure scaling both affect the hash. The background matters for the eraser cases, because erasing an empty layer would prove nothing. The cases cover RGBA8, RGBA16, RGB16 and RGB8, several categories, and both Cover and Eraser.

A loop is simpler than another parameterized suite, and I'll put it in its own namespace block. The failure message has to print format, method and category so a mismatch points at the case. The hashes are whatever the current code produces, so they must be generated once and checked in. If the arithmetic changes on purpose later, the hashes have to be updated by hand. Hash also needs to be stable across platforms, which is worth a look.